The preferences tests press check boxes by calling the box's own Click method directly. That ties the tests to a member that should stay internal to the framework. Tests should be able to simulate a user clicking a check box through the framework's testing support instead.

Today the PrefsChanged and PrefsSave fixtures toggle name check boxes and the alarm check box by calling Click() on the CheckBox returned from prefWindow() or OpenPrefs(). The framework's testing header is gaining a free function, ClickForTesting, that takes a CheckBox reference and stands for the user clicking the box. It sits next to other testing hooks, such as WindowForTesting, which exposes what a window keeps to itself. Probably Click is being made non-public, or is meant to be, so these call sites have to move to the new entry point. The accessors return pointers, so I dereference them. The popups' SetListIndex and the button's Push stay as they are.

Every other test that calls Click on a check box needs the same treatment, so I still need to search the project for those callers. The tests should pass unchanged in meaning. The Ok test still has to produce the same settings file after the simulated click.